AnswerRecorder lives in the practice module, even though the forecast tests, review tuning, exam tests, benchmarks, simulation tools and UI tests all use it to record answers. Because of this, everything that records an answer depends on practice. The recorder should sit with the question code so that recording an answer no longer pulls in the practice layer.

Right now this forgetting-learner forecast test includes "practice/AnswerRecorder.h" and names the type practice::AnswerRecorder in three places: in buildHistory, in the answer helper's parameter, and in the test body for TheForecastFromRecallProbabilitiesMatchesThePapers. The recorder's RecordAnswer only takes a QuestionRow and an answer. Its callers already fetch that row through question::readQuestionRow. So the recorder belongs next to QuestionRow in question, and not in practice. I am moving it to "question/AnswerRecorder.h" under namespace question.

I do a straight move with no forwarding header and no alias left in practice. That way every caller has to change now and the old dependency can't creep back in. The same include and qualifier change is needed in the other users. That covers the forecast and exam tests, review tuning, the benchmark, the year simulation, and the Qt window tests. One of those spells out the full tessaro::question::AnswerRecorder, and another holds it in a unique_ptr. The constructor taking a ReviewSource keeps working as it does. Behaviour does not change, so the existing tests passing unchanged is the check. I should still look at the build files for any practice-only link dependency.